The window tests each carry their own copy of the same helpers: waiting for the window system, pressing a widget, opening the arc editor on PARIS–LYON by Train. The placement test waits up to 1 s, the keyboard test up to 3 s. I want one shared set of helpers so every test waits the same way, and copies stop drifting.

Right now the placement test waits inline after `c.montre()`. Under X11 it loops up to 100 times, calling processEvents and sleeping 10 ms, until `QApplication::activeWindow()` is the window, so it gives up after about one second. The keyboard test has its own `attend` that allows 300 rounds, about 3 s. The editing test has its own `presse` and `editeurParisLyon`. These copies already differ, and the shorter one-second wait is the more likely to run out on a slow window manager.

I'm moving the wait, the mouse press and the arc-editor opener into one shared test header, OutilsFenetres.h, as `Attend`, `PresseSouris` and `EditeurParisLyon`. All three test files then include it, and they no longer need the QThread or QMouseEvent includes. The placement test calls `Attend` for the active-window condition. As before, it ignores the result and goes on to check `isVisible` and the frame geometry, so a slow activation still shows up through those expectations rather than as a separate failure. `Attend` will probably keep the 3 s bound, so the placement test waits longer before giving up. The assertions should stay the same, and each test should still pass both offscreen and under X11.